The state of each execution lives on the parsed command list itself: status, transfer handles and whether a failure was counted. Run bookkeeping and parsed commands are tangled, and what an execution holds is only given back when the list goes away. Execution state should be held apart from the list and released when the run ends. The loopback benchmark must keep working.

Today the benchmark calls CS_ExecuteCommandsInOrder, CS_WaitOnSends and CS_WaitOnReads with the device handle and the list. The execute call also takes a trailing nullptr. Each call writes status and transfer ownership into the SpaceWireCommand entries. The execution functions are moving to take a SpaceWireRuns object built from the device, which holds a status, transfer and failure_counted flag for each command that has been run. So every caller has to build one and pass it through all three calls. The benchmark is one of those callers.

Here I only need the runs for the three calls and never look at them afterwards. A block-scoped local fits better than the unique_ptr the test fixture uses. The object probably releases its transfers when it is destroyed. With a block scope that release happens before the errors check and inside the timed region, which seems right, since giving transfers back is part of executing the list. I will keep the SkipWithError path unchanged. The benchmark should still report zero errors per iteration. Other tests probably check that no transfers are left live once the runs object is gone.